The program's command line is too limited today. Only a report's path is taken from it, and only as the first argument. `--help` and `--version` open a window, so they fail on a machine with no display. Unknown options are treated as file names, and extra arguments are silently dropped. A build code or a plan's link cannot be opened from the command line at all.

The command line should accept a report, a build code or a plan's link. Help and version should print to the terminal without starting the GUI. Wrong usage should be answered with an error and a nonzero status.

Right now main builds the QApplication straight away, and `reportPathArgument` just returns argv[1] or an empty string. That value goes to `Program::start`, which treats it as a report path. Because of this, `--help` needs a display, a typo like `--frobnicate` gets treated as a file, and `a.txt b.txt` quietly opens only the first. I'm moving argument reading into its own place, CommandLine, which returns structured results instead of a bare string. `informationAnswer` runs before QApplication exists, so help and version never touch Qt. `readCommandLine` runs after QApplication has removed its own options, so Qt flags don't look unknown to us. Each result carries text, a choice of stdout or stderr, and a status. main prints it with fputs and returns the status. No exceptions or Qt are involved.

The edge cases the test should pin down:
- "--" ends option parsing, so "-Hero.txt" after it is a file name.
- A lone "-" counts as an argument, not an option.
- "--help" after "--" is not help.
- Unknown options and two arguments both give an answer on stderr with status 2.
- Argument bytes stay exactly as given, Latin-1 included.

`Program::start` takes the argument now, and `openArgument` decides among a file address, a link, a path or a code. I'm also dropping `reportPathArgument` from the header. The comment in main should say that a second run starts a separate copy rather than handing off to the one already running.